Aiming and writing out link destinations is slower than it should be on large documents. A big manual can carry tens of thousands of destinations, and each one goes through the same view lookup and text building. Every destination pays for small memory allocations that do no real work: the axis layout of a view is rebuilt from scratch each time, and the destination text is put together from a series of temporary strings. I want this path to do less allocation per destination. The results must stay the same: the same aimed coordinates and byte-for-byte the same destination text.

Right now `axesOf` returns a `std::vector<Axis>` by value. Each call builds a fresh vector, for example X, Y, None for "/XYZ" or four entries for "/FitR", and `aimDestination` stores that copy in a local before handing it to `pointCoordinate` and probably to `moveInside`. The result depends only on the view name, and only five layouts exist, including the empty one for views that name no coordinates. Building them on every call is wasted heap work, and a manual can ask tens of thousands of times.

I plan to keep one function-local static const vector per layout and have `axesOf` return a const reference to the right one. The caller then binds a const reference instead of copying. I'm choosing this over switching the return type to a span or array because `moveInside` and `pointCoordinate` already take `const std::vector<Axis>&`, so nothing else needs to change. Function-local statics are initialized once in a thread-safe way, and they live for the rest of the program, so the returned reference never dangles. Any other callers of `axesOf` that store the result by value still compile and still work, at the cost of the copy they already make, so they may be worth a look.

`destinationText` currently chains `operator+` and creates a new temporary string for every piece. I'll append into one string with `+=` instead, adding single characters for the spaces and brackets. The output has to match exactly: an opening bracket, the page reference, a space, the view, then a space and either `numberText` or "null" for each number, then a closing bracket. A test should pin the text for a mix of present and missing numbers, and the axes returned for each view name, including an unknown view, which gets the empty layout.